Encoded links and references come out broken in three ways. A reference that is directly followed by a literal ";" swallows it, so the page loses a character. XML and XHTML pages get references without a closing ";", which makes them malformed. In a generated mail link the subject is inserted as typed, so quotes, "&", "#", "?" or blanks can end the attribute or the URL early, and characters outside code page 1252 turn into references. I want all references to read back exactly as written, XML pages to stay well-formed, and subjects with any characters to give a working link.

Right now `ReferenceWriter` writes each reference without a terminating ";" and adds one only when the next plain piece begins with a decimal digit, so "&#61" followed by "2026" still reads as "=2026". It ignores a following ";". If the writer emits "&#97" and the next piece is ";", the browser takes that ";" as the end of the reference, and the visible semicolon is gone. The test only pins the digit case. The empty `plain("")` before "9" must not clear the pending state, and I keep that behaviour.

The first fix is to treat a leading ";" the same way as a leading digit. The helper that checks for this now covers both cases, so I rename it from `beginsWithDigit` to `continuesReference`. The second need is XML. Leaving out ";" is legal only in HTML, and an XHTML or XML page with "&#97&#98" is not well-formed. I could always write ";", but that makes every HTML page longer for no gain. It would also change the output that the existing constants and `fullEncoding` tests expect. So I add a `ReferenceEnd` choice, `AsNeeded` or `Always`, passed to the writer's constructor with `AsNeeded` as the default. The test runs one sequence through both modes. In `Always`, every reference ends in ";", including "&#8211;" directly before another reference. In `AsNeeded`, "&#8211&#50;9" stays as it is and "&#97;;" shows the new case.

The choice has to be carried through to the places that write references. That means `fullEncoding`, `protectAllAddresses` and `replacementForFoundText`, each defaulting to `AsNeeded`. The rewrite loop picks `Always` when the detected page encoding says the page is XML. I still need to check whether any other path that writes references can see an XML page.

The mail subject is the bigger problem. `subjectPart` currently appends the code page 1252 subject unchanged, and `cp1252WithReferences` turns anything outside 1252 into "&#321"-style references. A subject such as `a "b` ends the href attribute. An "&" or "#" ends the query value, and a "?" or a blank makes a malformed URL. Escaping these with HTML references would not help, because the URL itself still has to be valid after the attribute is decoded. The right form is a percent-encoded mailto header value: the UTF-8 bytes of every character outside letters, digits and "-._~!$'()*,;:@" become "%" plus two capital hex digits. That handles non-1252 characters naturally, so the subject should arrive as a `std::u32string` and not as 1252 bytes. `cp1252WithReferences` is replaced by `percentEncodedHeaderValue`, and `subjectPart` and `buildMailLink` now take a `std::u32string_view`. Callers that currently convert a typed subject to 1252 probably need adjusting.

One subtlety remains. The encoded "?subject=" prefix ends in the reference for "=", with no ";". A subject that begins with a digit already gets a separating ";". Since ";" is in the kept set, a subject that begins with ";" must also get one, or the "=" reference would absorb it.

The mail link test should cover these cases: an empty subject, which gives no subject part, and a plain one. Quotes and blanks should come out as "%22" and "%20". Umlauts should become multi-byte UTF-8 escapes. Each of "&", "#", "?", "<", ">", "%", "+", "/" and "=" needs its own escape. A character outside the BMP should become four escaped bytes, and the kept punctuation should come through unchanged. The digit case should give ";2026%20Bestellung", and ";x" should give ";;x". The old test of the 1252 subject helper goes away along with the helper.